Removing several scattered orders from the list is clumsy today. Each contiguous range is taken out with its own row-removal step, so the rest of the rows and the selection shift once per range. The amount column also keeps the fixed width it got at startup, so large or negative amounts can be cut off. Scattered rows should leave in one pass. The remaining rows should close up in their order and keep their selection and focus. The amount column should widen to show every listed amount whole, after loads and after every change to the rows.

Right now OrdersModel::RemoveRows forwards to RemoveFrom, which sorts the rows descending, deduplicates them and removes each contiguous block with its own beginRemoveRows/endRemoveRows. A removal with many ranges therefore disturbs the view many times. I want the removal done as one layout change instead, like SortByColumn: build newRowOf, with -1 for a removed row, compact the vector, and move the persistent indexes. The persistent-index remapping currently lives inline in SortByColumn, so I'll lift it into a shared RowTableModel::MovePersistentRows. Removal can then reuse it. The remapping must now handle -1, and an index whose row falls outside newRowOf, by mapping it to an invalid QModelIndex; sorting never produced those cases. With removal handled generically in RemoveFrom, OrdersModel no longer needs its own RemoveRows wrapper.

A layout change carries no row count, so a view that wants to react to removal needs a dedicated signal. RowsRemovedTogether, carrying newRowOf, tells it where each old row went. I also add a virtual WidestTexts(column), empty by default. In OrdersModel it returns the formatted text of the largest and the smallest amount for kColIznos. Those are the only two candidates, because the text grows with magnitude and the smallest amount, with its minus, has the largest magnitude of the negative ones. For empty rows or any other column it returns nothing. The view will call it on reset, insert, data change and removal.

Tests should check the following. Removing scattered rows yields a single layout change. The surviving ids stay in their order. Selected rows stay selected. The model tester is satisfied throughout. Sorting still keeps the selection.